Building a row for a file in the transfer task list checks on the UI thread whether the file exists on disk, once for every row, every time that row is built. Long task lists or slow disks make the screens stutter. The screens should still show an image file as a picture only when it is really on disk, including a received image once it lands, but without touching the disk on the UI thread.

Today `TaskMgrModel::fileRow` calls `QFileInfo::exists(localPath)` for every image row, so the disk is hit on the owner's thread whenever a row is rebuilt. The task's files are already read on the queue thread, in `loadTaskFiles` and in `startTask`. I'll do the existence check there, stat'ing the local path of each image file: `uri` for sent tasks, `save_path` for received ones. The ids found go into a set on `TaskEntry`, and the model only looks that set up. One queue-thread helper, `readFiles`, fills both the files and the set, so the two read paths can't drift apart. `applyFiles` and `applyStart` take that bundle in place of the bare vector, and the lambdas capture it by value as before.

The set is only a snapshot, so it must also learn about files that arrive later. In `applyBatch`, when a received image's status turns to done (status 1) and it has a save path, I add its id. Sent files don't change on disk during a task, so they need nothing more. Tests should cover three cases: a received image shows the generic thumb until its status lands, then shows the picture; an image whose file is missing when read keeps the generic thumb; a non-image never gets a picture.